The GetMultiple requests for fields and for views describe the same 200-byte record: form name, id filter, wanted mask, and a final 32-bit word. Yet they are declared twice, with different field names (fieldIdFilter versus viewIdFilter, reserved versus sinceTime). The per-field column lists of Create and Set are also copied by hand. In the field wrappers, the rule "an item is present when the caller's pointer is set" is repeated in several fill policies. I want one request shape for both calls, with the same name for the id filter and identical wire offsets, so the two stay in step.

Today ZVIGetMultipleFields feeds fieldIdFilter into in::copy<&Q::fieldIdFilter>, and ZVIGetMultipleVUIs feeds viewIdFilter into its own request struct. The two structs assert the same ZVI_SIZE of 200 and the same offsets: formName at 168, the filter at 176, wantedMask at 192 and the last word at 196. For fields that last word is reserved. For views it is sinceTime. I am merging them into a single in-form request with idFilter and sinceTime, and keeping GetMultipleFieldsRequest and GetMultipleVUIsRequest as typedefs so existing code that names them still compiles. The fields caller never writes sinceTime, so I am documenting it as 0 for fields. I need to confirm the request is zeroed before use, so that this word is still sent as zero the way reserved was. Both wrappers then bind to &Q::idFilter. The views header has to include the multiple-fields header to reach the shared type.

In this file the policy structs BoundedName, SharedText, Pointed and CopiedFrom each restate present() as a null check. Each also declares owns = false, except CopiedFrom, which sets true. I am factoring that into a ByPointer base that carries the templated present() and owns = false. CopiedFrom shadows owns with true. A templated present() also covers const char*, so BoundedName and SharedText keep the same meaning. SharedTextOrEmpty stays as it is, since a missing text there becomes the library's own empty text rather than an absent item. I am choosing a base struct over a macro because the policies are already plain structs read through static members, so inheritance needs no change at the call sites.

For tests, I want the size and offset assertions kept on the merged struct. I want fields and views to keep passing their filter counts, wantedMask and sinceTime (77 in the view test) at the same places. A test should also pin CopiedFrom::owns as true and the other ByPointer policies as false. The test helpers that fill host lists can share a single per-item callback.